The command-line tools ignore the load settings saved in the settings window. With no --timeout, a page gets the browser's built-in time limit instead of the stored page timeout. Batch options such as concurrency, retries, delay and body size also fall back to fixed defaults. Command-line runs should follow the stored settings, with options overriding them for that run only, and --timeout should be checked the same way the settings window checks its value.

Today CommandLine::timeLimitMs() returns Browser::DefaultTimeLimitMs when --timeout is absent. Otherwise it parses the value as a double, rejects anything not above 0 or above its own MaximumTimeoutSeconds, and rounds it to milliseconds. browser() then sets only that time limit. The stored configuration never comes into it, and the bounds here differ from whatever the settings window enforces. I'll give CommandLine a LoadSettings member and expose it through mutable and const loadSettings() accessors, so a command such as the batch one can apply its own overrides before calling browser(). browser() will then apply the full pageLimits() rather than only the time limit.

Order inside parse() matters. --timeout must still be validated before any work starts, so I check it first with LoadSettings::setText on a scratch object, and an error fails with Usage. Reading the stored settings has to wait until --data has set the program folder. If reading fails I keep the defaults, because extraction works without a database. The typed timeout is applied on top last. Tests should cover three things: a stored timeout is used when --timeout is absent, --timeout beats the stored value, and a bad --timeout gives a usage error before anything else.